When a reading file is opened from the main window, the startup window should get out of the way and the exit promotion should be prepared at that moment but kept hidden. When the main window later closes, that same promotion should appear as it was prepared.

Right now `StartProgram` connects only `MainWindow::unloading`. All promotion handling happens in `mainWindowUnloading`: it gets the window from `loadExitPromotionWindow`, centres and shows it, then hides the startup window. Opening a reading file now makes `MainWindow` emit `readingFileOpened`, and nothing listens for it. So the startup window stays up, and the promotion is built only at close time, using whatever random draws happen then.

I will connect that signal to a new private `readingFileOpened` slot, declared in the header. It hides the startup window and calls `loadExitPromotionWindow().hide()`. Going through the existing loader, rather than building a window here, probably means `mainWindowUnloading` later gets back the same instance, as the test expects, instead of loading a fresh one. The explicit `hide()` keeps the window unseen until the main window closes. Opening a second file should go through the same loader and so should not load again, though that is worth a check.

The test should pin down these points:
- After Open, the promotion exists but is hidden, and the main window stays visible.
- On close, the promotion is the same pointer and is now visible.
- `platform.seeds` does not change when the window is closed.
- The `Label2` text reflects the draws made when the promotion was loaded.